The command-line streaming mode refuses three-axis anemometers: it stops with "data are shown for two-axis anemometers only". Users with a three-axis instrument get nothing on standard output. They should get each record, either as the plain line the tabular display shows or as one compact JSON object per line, as two-axis users already do. Each JSON object should carry the record's kind, its status, the clinometer reading, the windsock figures, and the values keyed by the log's column names. Scripts can then consume three-axis data directly.

Today there is only a two-axis `PrintEachSample`. It selects the windsock window's units 0 and `WindsockWindowModel::kTwoMinutes`, then hooks the applier's `onSample`. In plain mode it prints the last screen line of the data display. In JSON mode it builds `SampleJson(text, sample, windsockWindow)`, which calls `AddWindsock`, and prints it compacted with a trailing newline. `TriAxisDataApplier` already reports each record through its own `onSample` with a `TriAxisSample`. That sample carries a kind, an optional line, an optional status with address and value, an optional clinometer text, a vector of optional doubles and `fedWindsock`. Nothing in streaming mode listens to it, and the command-line runner turns three-axis instruments away before reaching it.

I'm adding a three-axis overload of `PrintEachSample` that also takes the `TriAxisConfig`. I won't reuse the two-axis approach of reading the data display's last screen line. A three-axis sample already carries its own line, and some kinds, such as blocked or malformed records, may have no line at all. In plain mode I print the line when there is one and print nothing otherwise. In JSON mode I always emit an object. `text` comes from the line or is null. `kind` is a readable name for the enum. `status` holds the tabular display's `StatusText()` as `message`, plus address and value, which are null when absent. `clinometer` is also null when absent. `values` is an object keyed by column name. The kind switch lists every enumerator and returns "unreadable" after it, so a new enumerator draws a compiler warning but still yields a name.

The column names come from `CsvHeaderText(config)` split on commas, the same header the log file uses. I compute them inside the callback for each sample, not once at setup. The configuration can change while the run goes on, and the names should match what the record means when it arrives. This means the callback captures `config` and `displays` by reference, so both must outlive the applier's hook. The runner probably owns both for the whole run, but that needs a look. If the names outnumber the values, the extra names map to null. Values beyond the names are dropped. When the sample has no values at all, the field is null rather than an empty object, so consumers can tell "no data" from "all columns empty".

Both overloads should share setup and output, so I'm pulling the windsock selection and the compact-JSON printing into small helpers. The two-axis path then uses the same ones and its output is unchanged. The JSON windsock part still goes through `AddWindsock` with `fedWindsock`, so it reports figures only when the record fed the windsock.

Elsewhere, the averaged sample's values should be parsed back from the averaged log line instead of taken from the raw averages. That way JSON numbers match the printed precision: whole degrees for a polar direction and hundredths otherwise. The command line needs a minutes option for three-axis PC averaging and must reject it for two-axis. `--no-timestamp` becomes two-axis only when logging, and the three-axis refusal goes away. This file needs the tabular log headers include.

Tests should pin down several things. Each kind should produce its JSON name. Missing line, status and clinometer should become nulls. Absent values should give a null `values`, and short value vectors should give null entries per name. Changing the configuration between records should change the keys. Plain mode should print the line for samples that have one and nothing for those that don't. Both overloads should select units 0 and two-minute averaging. The two-axis output should stay byte-for-byte as before.